Creating a database file has two problems. The new file has an empty NVM area with no version tag, so opening it right after creation does not find the tag the open checks for. Also, when writing the file fails, the error only says "Create file(...) fail!" and gives the system's reason nowhere, leaving users to guess whether it was a missing folder, a full disk or a read-only target.

Today createDbFile builds an image from the 80-byte header, runs formatDataBanks over the data region, seals it and calls replaceFile. Nothing writes the NVM block, so a fresh file lacks the version tag and the zero counts that saving an empty record buffer would produce. Rather than writing those bytes by hand, I'll call writeNvm with the mode, the same ImageRef over the data region and a default NvmSection. That way the layout matches a real save of an empty buffer. The call goes before formatDataBanks, and if it fails I return 0; I'm assuming writeNvm reports its own error through owner, which still needs a check. I'll build the ImageRef once and pass it to both calls.

For the error text, replaceFile now keeps the last failure code and withFileReason appends it, as in " (No such file or directory)". I'll wrap both "Create file(%s) fail!" messages in this file. The one in writeToDbFile follows writeSsuImage, and I need to confirm that function goes through replaceFile, otherwise a stale or empty reason could be attached. Tests should pin down two things: a freshly created database opens cleanly, and a create into a missing folder reports the reason in the message.